The server is hard-wired to a single local SQLite store, an in-process hub and a read-ahead of lists into the cache. We want the server to stand on whatever backing the options choose. Startup, shutdown and the startup banner should follow that choice instead of assuming the local data directory. Two more things should hold. A failure to write last-seen times in the background must be logged, not left loose on the worker thread. Requests that touch the store must not stall the network threads, and when the store is overloaded they should get a quick "busy, try again" answer.

Right now the server takes the store from service.store(), a CachedStore, and before listener.start() it calls readListsAhead. That function times store.warmLists(), logs how long it took, and logs the reason if it fails. The banner prints "data" followed by the data directory. The periodic flush posts lastSeen.flush() to slowWork with nothing around it, so an exception there would escape on a pool thread. Service now holds a Backends object in place of the SqliteStore, CachedStore and LocalHub fields. This file should therefore stop reaching into a concrete store. It should ask service.backends() to prepare() before listening, to describe() itself for the banner, and to finish() after slowWork.join() and before the last lastSeen().flush(). Keeping the read-ahead here would tie the server loop to one kind of store. Moving it behind prepare() lets each backing decide what warming means and how to report failure. I keep the comment about doing it before the first request.

Connections also need the place to hand store-bound work. I set connection.storeWork from backends().storeWork(). The connection code then runs stream admission and routes that are neither slow nor instant on it. It answers 503 with Retry-After when the answer comes back empty, and runs inline when storeWork is unset. Because flush may now talk to a remote or failing backing, I wrap it in a try/catch that logs "last-seen times not written: " plus the error. The timer keeps rescheduling and malloc_trim still runs. The final flush at shutdown stays uncaught, which probably deserves a look.

Tests should pin down three things. A server whose backing cannot be opened must exit with a non-zero status and a readable log; runExpectingExit exists for this. A SIGKILL mid-run must not lose committed data. The banner must name the chosen backing.